Opening a workspace, or one with many dependencies from tarn.json, is slow: the workspace scan and the dependency scan analyse every source file one after another on a single core. Large projects should load noticeably faster by using all the cores. The visible result must not change, though. The log records ("analyzing file", "analyzing dep file", skipped links, glob errors, dependency warnings) must come out in the same order as today. Every document must end up with the same tables and diagnostics whether one worker or many did the work, and whatever order the files finish in.

Right now scan_workspace and scan_dependencies walk the sources through for_each_source. For each file, the callback logs an "analyzing file" or "analyzing dep file" line and then calls analyze_source. That turns the path into a file URI, logging an error if it cannot, and calls analyze_file, which parses the file and stores its state in the analyzer. The warnings for links outside the folder, the glob errors and the dependency warnings go straight to the log in between. All of it happens inline, one file at a time, so the whole scan is serial and bound by the sum of every file's time.

I want to spread the per-file analysis over several workers while keeping the log order and the final analyzer state the same as a serial scan. The analyzer is shared mutable state, so workers must not write into it at once. That suggests splitting analysis into two steps: a pure step that analyses one file apart from the analyzer (analyze_file_apart, giving a FileAnalysis), and a step that stores the result (store_file_analysis). The header changes to NameId tables and spans probably make a document's state self-contained enough for this, but that split needs checking. I will run the pure step on workers and the store step in file order through a parallel_in_order helper with a worker count. That helper and the two analysis functions live in other files.

The log order is the subtle part. The records are interleaved with the files. One choice is to let each worker log as it goes, but then the lines come out jumbled. Another is to buffer per file, but some records, such as dependency warnings, belong to no file. So I will build a ScanPlan during the walk. It holds a list of records (level and formatted message) and a list of files, and each file notes how many records came before it. When a file's result is stored in order, I first write every pending record up to that file's count, and after the loop I write the rest. The output then matches a file-by-file scan, with each "analyzing" line just before its own store. The URI check moves into add_source, so a failed URI becomes a plain error record and the file is never planned.

for_each_source now takes the plan so its link warning goes into the record list rather than straight to log::warn. Both scan functions gain a workers parameter, so their declarations and callers need updating, and log::write_record must exist to write a record with a given level. Since scan_dependencies also writes analyzer.dependencies during the walk, that stays on the calling thread before the run. Edge cases: a scan with no files still flushes its records, and a file whose URI fails leaves its records in line for the next file.

The order of stores matters as well. A later file with the same URI should overwrite an earlier one exactly as before, which in-order storing preserves. The URI is moved out of the plan when stored, which is fine because each file is stored once.

The test should build a project with many files of varied sizes, some of them very large so that workers finish out of order. It should include parse errors, invalid UTF-8, a FIFO, a symlink leading outside, and a tarn.json with a missing dependency. It should scan with one worker and with many, then compare the log records in order and every document's tables and diagnostics for equality.